Online play has no network client wired into start-up. An online race makes no erosion points, and nothing says goodbye to the server at exit. There is also no way to have the local rider driven by a robot for testing. I want the client started after the race is lined up and stopped first on shutdown, and I want an --autopilot option that hands the player's bike to the robot driver.

Start-up runs the kStartup table in order, with start_race followed by enter_loop. Shutdown runs kShutdown, which begins with free_race. No step brings up the network client, so the race has no erosion_packet hook to send ruts through. That is why race_tic skips erosion whenever it is online. I'm adding a start step right after start_race, so the race and world already exist when the client installs its hooks. The client is also probably running before the menu loop. Its stop step goes first in kShutdown, mirroring start-up, so the goodbye is sent before the race is freed.

For autopilot, parse_options forwards the flag unconditionally through race_set_autopilot. It is a plain bool, not optional, so a run without the flag resets it to false. The race side gives the local slot the "kesto" personality and leaves the slot counted as the player's. A test should check that the network stop runs before free_race, and that omitting --autopilot leaves the local rider manual.